When the map is centred on request, the selected unit's yellow outline is drawn twice: once with the layers and again over everything after the position text. It should be drawn once, at its normal place under the grid as a full redraw lays it, with the position text last.

Today the centring path redraws the map and then paints the selection mark a second time on top. In the recorded draw calls of the CentringMovesTheViewAndRedrawsOnRequest test, "yellow_outline 1 @384,320" therefore appears twice, the second time after "position text 60,40". A plain whole redraw already lays the selection with the layers and under the grid. The extra pass probably comes from the centre-on-request code calling a separate selection overlay after its redraw. I would drop that overlay so centring produces the same ordering as any full redraw, rather than trying to suppress the first mark. The first mark is the one that belongs in the layer order.

The view offset, offset_x at 54, should stay as it is, and so should the copy to the screen. The pixel check at 100,100 keeps covering that copy. The test should pin down three things. The outline occurs exactly once. The position text is the very last draw. The view still redraws. The case without focus, where no position text is written, needs a look to confirm it still holds.